The HSN summary description cuts the product name to 30 characters by guessing each character's length from its first byte alone. On malformed UTF-8 that guess can swallow the start of the next well-formed character, so the cut can split it and yield broken text in the return. The network helper that shortens text to its first characters has its own, different rule. Both should cut the same way and never split a well-formed character.

hsn_description trims the name, then walks forward by a length taken from each lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. A continuation byte or a truncated sequence still claims two to four bytes. So "\xe2\x82" followed by ₹ is read as one three-byte character that takes ₹'s first byte, and the next cut lands inside ₹. first_chars in the net code uses a stricter table but still only looks at the lead byte. I want one shared helper in util/utf8, built on utf8_sequence, that counts a well-formed sequence as one character and counts the refused beginning of a broken one as one, the way a decoder places a single U+FFFD. A well-formed character is then never split, and both callers use it.

Tests should pin ASCII, ₹, Devanagari vowel signs and four-byte emoji; zero and oversized counts; truncated, overlong and surrogate starts; that every cut of well-formed text is well-formed; and the HSN description case that trims, cuts at 30 characters and trims again.